When a user in a shared group replaces a file that another user owns, the new file becomes the replacing user's. That can quietly change who may use it: the real owner may lose read or write, or the replacer may gain read they never had. This happens with plain mode bits, with files shared through a named-user ACL entry, and when the owner is a system account outside the file's group. Such replacements should be refused, with a message naming the owner and the exact rights that would change. Replacements that change no one's access should still go through.

The case table already covers refusals for immutable and append-only flags, and it has one ACL case that the owner and the other user may both replace. It does not cover the harder question of what a non-owner's replacement does to access. The replacement is created by the user doing the save, so its owner changes. If the old owner relied on the owner bits, or on an ACL entry that named someone else, the new file stops matching the old one's rights.

The cases I need fall into two groups. In the first, nothing changes, so nothing may be refused. A mode 0664 file in a set-group-ID 02775 folder belonging to the lab keeps the same rights for every lab member after the swap. A 06775 file of the lab falls here too, and I pin its expectation to no refusal for both users. In the second group, the swap would change access. One file is shared through a named-user ACL entry for the other user, with group and other read-only. Replacing it as the other user would leave the owner, 64001, with only the group's read, so the expected text is "take 64001's write away". The private variant, mode 0600 plus the entry, loses both read and write. A 0620 drop box is worse in both directions: the owner loses read, and the replacer gains read through the owner bits. The message has to say both halves, "take 64001's read away and give this user read".

The owner's name matters in the message. 64001 appears as a number, probably because no account name exists for it on the test system. For uid 65534 the system supplies "nobody", so the message should use the name. That case is refused for both the owner and the other user. Neither of them is nobody, and nobody's only group is not the lab, so nobody would lose write whoever saves.

Writing the same long sentence into every expectation invites typos. I'll build it once in a rights_words helper that takes the owner's name and the change phrase. It produces " is NAME's, and replacing it would make it this user's and CHANGE: ask NAME to save it" followed by the shared elsewhere suffix, and refused_as wraps it with EPERM. The ACL setup repeats too. A set_acl helper can turn tag, permission and id triples into the access ACL through access_acl and set it with setxattr. A none constant, 0xFFFFFFFF, fills the id of entries that carry none.

All of this depends on the tool doing the comparison. It has to compute each user's effective access before and after the swap, counting owner, named-user, group and mask entries, other, and group membership. Then it has to phrase the differences in this wording. That logic lives in the tool, not here, and I still need to check that it resolves names the same way, falling back to the number when the system names no one.

What the tests should pin down is the exact message text, including the order "take … away and give this user …". They should show that the owner is never refused, except when the owner is outside the group, as with nobody. They should also show that the set-group-ID folder and set-ID file cases pass untouched, so the check does not refuse replacements that keep everyone's access.